The slice-window writer (STAGKA/STAGSL) and the plane writer (STAGKP/STAGPL) each carry their own copy of the same window parameters and the same three-dataset UNV sequence. That is: frame or in-plane velocities, element pressures, and a final six-field nodal dataset. Every fix to headers, pressure gating or row bounds has to be made twice, and the two copies already differ in how they clamp ranges. I want one shared description of a result window, so both writers stay consistent.

Right now StagkaArgs and StagkpArgs each declare GNODE, TITLE, TIME, KKORAK, IANTYP, IUNIT, IDTYP, EPRES, the IFIRST/ILAST/JFIRST/JLAST range, IDPRIT and PENALT. The file-level StagslArgs and StagplArgs also repeat GNODE, NEL, CORD, TIME, KKORAK, EPRES, TITLE, NDIM, IDPRIT and PENALT. STAGKA and STAGKP then do the same work. Each opens dataset 55 and writes the velocity header and rows, then writes dataset 57 with pressures only when PENALT > 1.0 and IDPRIT >= 1. It finishes with a second 55 dataset, using dt 8 and six values. STAGKA clamps ILAST only by GNODE.dim3() and JLAST only by EPRES.dim2(). STAGKP also clamps by CORD.dim2() and NEL.dim2(). That clamping difference is exactly the kind of drift I want to stop.

My plan is to move the shared fields into base structs in an output window_results header. One struct is for a window and one for a whole file. The per-writer structs inherit from them and keep only their extras: SLNORM/SLDIR for the slice, and NEL, CORD, NDIM, NCOMP, ZC for the plane. The writers then describe only what differs: which nodes and elements belong, and how to fill the velocity and last-dataset rows. A shared routine emits the three datasets. A helper copies file args into window args, so STAGSL and STAGPL stop assigning fields one by one. I chose this over a virtual base because the row rules are small closures over local data.

I still need to check that the shared routine keeps the " STAGP1" trace, the PENALT/IDPRIT gating, and the TIME versus 0.0 choice in the last header. Tests should compare the UNV output of STAGSL and STAGPL before and after the change, byte for byte. They should include a plane element with fewer than 4 in-plane nodes, and NCOMP values outside the 0..6 range.